The stray-key-after-Start tests in two game test files each spell out the same row table and the same window-activation and focus steps. The copies can drift apart. A change to which routes are tried from which focus has to be made by hand in each place. The tests should share one definition so both games cover the same cases.

Right now aStrayKeyAfterStartTakesNoSquare_data adds the "route" and "focusBefore" columns itself and loops over startRoutes(). It adds a row from SSPanel1_0 for every route, and a row from Command1 only for AccessKey and MenuItem, because those two leave the focus where it is. The card game's test does the same thing with Option3D1_0. Both test bodies repeat activateWindow, qWaitForWindowActive, setFocus and a QTRY_COMPARE on the focus widget. I want one shared helper that builds the whole table from an opening-focus name and an other-focus name. Exporting the route list and leaving the filtering to each test still leaves the filter duplicated, and the filter is the part that must not drift.

startRoutes() has no other users after this, so I can drop it, and the QList include in the header with it. I also want a focus helper that takes the control and activates the control's own window rather than b.w. It should check for a null control first. Because it uses QVERIFY inside a void helper, a failure there only returns from the helper and the test goes on. That is probably acceptable, but worth a look. The row names and data ("%s from %s") must stay the same, so that each test's rows are unchanged.